The random-number tests are split into two tests, and the second, SeedsAboveTheIncrementReduceIntoRange, checks only a small follow-on case. This scatters a single idea across two tests. Fold it into the seed-101 test so one test covers the hand-computed first deviates and seed reduction, with the range-reduction reasoning still written out.

Right now the Random suite has FirstUniformDeviatesForSeed101AreTheHandComputedOnes. It seeds with 101, checks the hand-computed deviates, and ends by checking r.ix1, r.ix2 and r.ix3 against 106391, 130876 and 151754. A separate test, SeedsAboveTheIncrementReduceIntoRange, then seeds a fresh HyRandom z with 60000 and works out s2 and s3 by two steps of generator 1 from 253973. Both tests check the same seeding arithmetic. Keeping them apart adds a test name and boilerplate without isolating anything meaningful. Other tests in the set are getting similar tidying, such as inlining a two-use lambda and reading a loop more tightly.

I'll close off the first test at the ix3 check and carry straight on with the z case in the same body. The test name widens to say seeds reduce into range. The old one-line comment becomes a fuller note: 54773 − 60000 = −5227 gives a negative remainder, and adding 259200 gives 253973. The expectations for z stay as they are. z is a separate object from r, so putting both in one body does not change what either case checks.